The data objects for connection status, warnings, forecast values, directory URLs and the design request address expose their state as public fields. Callers, including the pane listener's error fallback, read and even write them directly. These objects should own their state, and callers should only read it, so nothing outside can change it by accident.

Right now PaneListener::navigateError reads w.checkConnection->connectionStatus as a bare field. It uses it to decide whether to call StartChecking before loading the local fallback page. It also reads w.warningData->warnings.count to choose between alert_failed.html and center_failed.html. The main window does the same thing in OnConnectionStatus, OnLiveData and ShowConnectionFailurePages. PassAddresses goes further and assigns designData->designRequestUrl directly. Once the data classes make these members private and expose read accessors, every caller has to switch to connectionStatus(), warnings(), values(), urls() and requestAddress(). The one write becomes SetRequestAddress. The other data classes probably need a look for similar direct access.

In this file the behaviour must not change. The bottom pane still bails out when the failed URL is the fallback page itself. The centre pane still ignores frame failures and file: URLs, still starts checking only when the status is 0, and still picks the alert page only on _TAB_ALERT_ with a nonzero warning count. Tests should pin down that page choice and the StartChecking trigger. TargetAgent takes addresses of warnings() and values(), so those accessors must return references, not copies.